The contract register has no way to handle a contract's attached file. Users need to attach a document to a contract, remove the link without deleting the file, and open it, with a clear message when the file is gone. Other behaviour also needs to be defined and testable: the payments window's header, and which row is selected after a deletion in the register and in the parcel list.

Today this header only covers contract records, types, references and parcels. The attachment column FISIER exists on Contract, but nothing sets it, clears it or opens it. The payments header text and the selection after a delete probably live in window code, where they cannot be tested. I am adding them as pure functions next to ContractReference, because the header reuses it. Attaching checks the path length against the FISIER column width (via contractTextWidth) and refuses a longer name instead of cutting it, because a cut name would point at nothing. Detaching asks first through Mesaj and only blanks the column. Showing the file checks that it exists, then goes through interaction().openDocument, so tests can record which documents were opened. Attaching and detaching return OperationResult, which means including operation.h.

The two selection rules differ. The register moves to the next row, or the previous one when the last row is deleted. The parcel list moves to the previous row, or the next one when the first is deleted. Both return -1 when the count is at most one or the index is out of range. Tests should pin down both rules on a few small counts, plus the header text. For attachments they should cover: a name that is too long leaves the stored name as it was; answering no to the detach prompt leaves the link; answering yes clears only the link and leaves the file; and a missing file gives an error message and opens nothing.